Two things in the document window need to change. First, saving a map gives no visible confirmation. After Save or Save As, the bottom line should briefly say which file was saved and when, for a few seconds, and then go back to its usual summary of map count, graphics files and current map file. Second, the Help window has twelve lines about Hexquill's own features appended to the tool's original 31 lines. Help should show only those 31 lines again, and they must still be editable so that whatever the user types is kept.

Today `helpText()` builds the help by looping over the 31 entries of `helpLines` and then over the 12 entries of `addedLines`, ending each one with "\r\n". The help test splits the box's text on '\n' and expects 44 pieces. It then checks where Hexquill's lines sit: undo/redo at index 31, zoom at 32, saving at 33, drag-and-drop at 36, drawing tools at 37, and so on. I want to drop the `addedLines` table and its loop so that only the tool's own 31 lines remain. The `QFile` include in help_text suggests that Hexquill's notes probably move to something loaded from a file. That still needs a look, but it is not this window's concern.

Once the table is gone, the split gives 32 pieces: the 31 lines plus the empty piece after the final line break. I'll assert that count. Index 31 becomes "", where it used to hold the undo/redo line. I'll delete every assertion about the former Hexquill lines. The existing checks still hold and stay as they are: index 0, the "Minimum requirements:" header at 2, the deselect line at 17, the CTRL + M line at 29, the empty line at 30, and the empty separators at 1, 5, 8, 15, 22, 26 and 28. The box also stays writable, so `isReadOnly()` remains false.

For saving, the bottom label Text3 currently shows the summary line as soon as the save finishes. I want the save to put a short notice there first, starting "Saved MAP05.MAP at " and probably followed by the time. The notice should stay a few seconds and then give way to the normal line. I prefer this over a dialog because the confirmation should not interrupt editing. Using the existing label also avoids adding a separate status widget. The summary has to be remembered alongside the notice, not overwritten by it, so that it comes back intact when the notice ends.

That affects three document-command tests that read Text3 straight after a save. In the save-with-proposed-name test, I'll first assert that the notice is there, then end it and check the usual summary with MAP05.MAP. In the save-under-a-new-name test, the list must still gain MAP06.MAP, and the summary must be checked only after the notice is gone. The fixture needs a way to end the notice at once instead of waiting out a timer, and I'll call that helper `endNotice()`.

The long-path test is the subtle edge case. It asserts that Text3 holds the whole summary, with the deep path to LONG.MAP, and that only the painted text is shortened in the middle. A notice in progress would make the first assertion fail. Worse, if the notice replaced the stored text, the restored line could come back shortened or incomplete. After ending the notice, the label's text must equal the whole string exactly. The fitting logic must then still apply to it after `processEvents()`.

The tests should pin down the notice's prefix, with the file name and " at ", rather than a full time string, which would make them flaky. They should also pin down that the summary is unchanged once the notice is over. For help, the count of 32 and the final empty piece guard against Hexquill's lines quietly returning.